Two problems with the config window. Pressing the config button with a nickname the game would refuse still lets the player pick a file and write it, so the player only finds out in the game. Instead, the refusal should show up at once as a warning, with the focus back in the nickname box. Also, inserting a command into the free-text box glues it onto whatever text stands before the caret. The game then reads the two as one line. An inserted command should always stand on a line of its own.

Right now insertIntoFreeText hands its text to platform::insertAtCaret. That replaces the selection and drops the text exactly at the caret. So typing "cl_bob 0" and then inserting "bind" gives "cl_bob 0bind", which is one broken command. I'll switch it to a line-aware insert that removes the selection first and then checks positionInBlock. A break goes in front only when text stands before the caret on its line. The caret at the start of a line or in an empty box gets no extra blank line. I'm not trimming what follows the caret, so inserting mid-line splits the line there. Tests should pin down the empty box, the caret behind text, mid-line, the start of a line, a whole-line selection, and a partial selection ending a line.

For the nickname, Command1_Click goes straight to saveUserconfig with the snapshot. I'll ask config::nicknameRefusal first, before the save dialog opens. If it returns a refusal, I show it through m_services.showMessage with the Warning icon, refocus m_nickname, and return without any save request. That needs config/userconfig.h included. The refusal rules themselves live in config. The large-input test probably has to shrink its 1 MB nickname to the longest one the game accepts.